Four rendering behaviours in the map drawing are wrong. First, a POI name in any visible tile always beats a lot number in another tile, because all names are placed before any lot number; placement should go tile by tile, so a tile's lot numbers come before the next tile's names. Second, unnamed landmarks (a picture with no name) are never placed. Third, a stored colour setting above the three modes draws the last mode when it should draw the first. Fourth, the look-ahead view keeps reusing old labels after guidance moves to another section. All four need tests.

Today `CMneDrawMap::PassPoi` makes two separate sweeps. It runs `ForEachTileBlock(kPoi, ...)` over every visible tile, placing names for each of the three cache groups. Only after that, and only when `m_level > 15`, does it run a second `ForEachTileBlock(kJibunPoi, ...)` for lot numbers. Placement is first come, first placed, so any name anywhere on screen wins over any lot number. That holds even for a lot number in a tile visited earlier. I want one loop over `m_range.order`. For each tile it sets the tile in `Coords()`, fetches the POI block and places names, then fetches the jibun block and places lot numbers. It releases each block after use. Order then follows tile visiting order. I fetch blocks directly through `m_files` and check `m_open` for both files inside the loop. Nesting two `ForEachTileBlock` calls would not give me one pass per tile.

`PlaceStyleLandmarks` skips any index past the named count and only asks `GetNamedLandmarkImage`, so unnamed landmarks never appear. `DrawPlacedPois` uses the named getter too. I'll add `GetLandmarkImage` on `NcConfigMap`, which takes an index into the whole list. Indexes below `LandmarkCount() - UnnamedLandmarkCount()` go to the named getter. The rest, shifted down by the named count, go to the unnamed slot. Both the placement and the drawing call it, so the record's `classIndex` stays the index in the whole list. An unnamed landmark has no name. It should probably come out as symbol-only, but that depends on how the record's kind is set from the empty name, and I need to check it.

`MapStyleSetupFromSettings` clamps `eMapColor - 1` to 0..2, so a stored 4 gives mode 2. The wanted rule is that anything outside 0..2 becomes mode 0, the same way face set already works. A stored 0 still maps to 0, never −1. The header comment and the existing config test change with it. The case {4,4,4} now expects colour 0, and a new case with 9 also expects 0.

In `DrawFrame` the look-ahead state is reset only when the mode is not 5 and guidance is off. If guidance moves to a new section while another view is shown, the stale pair comes back. I'll also reset when `m_inputs.currentSection` differs from the section the state remembers. I need to confirm `LookAheadState` records the section and that a default state's section won't match a live one by accident.

The tests go in this file, and a `DemoCopy` helper makes a temp root with the demo style, layers and font for a test to change. For ordering, the test gives lot numbers name-like visibility (`data10 = 0`). It writes one name near the east edge of a west tile and one lot number near the west edge of the tile to its east. The two are built with `MapContainerWriter`, and the view is centred on the east tile. Only "123" should be placed. For landmarks, the test moves the demo's single unnamed landmark into view with levels 8–12. It expects three named and one unnamed landmark. The unnamed one should have `classIndex` 3, symbol-only kind, the right map x and a non-empty symbol rect.

The colour test checks that setting 4 renders the same picture as setting 1, and that settings 1 and 3 differ. The look-ahead test counts `kReplaceCachedPoi` passes. A repeated look-ahead frame reuses the labels, and it still does after a plain frame in the same section. After switching `currentSection` and drawing a plain frame, the next look-ahead should not replace cached labels at all.